The VM benchmark measures only hand-built instruction sequences: straight-line programs, arithmetic and memory loops, and call loops of one large function or of the last of many small ones. None of them looks like code a compiler emits from real C, so they say little about how the interpreter copes with ordinary programs. Those programs have several functions, many arguments and real stack frames, and their loaders read function records out of an object file. I want the benchmark to also time two programs compiled from C: a layered packet parser run over a varied set of packets, and a small call tree of functions that take several arguments. Both should run with and without checks.

Today every program in the benchmark is built in memory from instruction macros, and vm_program takes a list of function start offsets and derives its records from them. That works for synthetic code, but compiled objects come with their own function records, sizes and section names. Synthesising starts for them would throw that information away, and the interpreter's per-function handling probably depends on exactly that information. So I add a second constructor that takes the records as the container gives them and points the runtime at the copied records and instructions.

To load an object I go through the tool's normal conversion, VIMBO_QEL_ConvertFile. That leaves the code relocated with the program section first. ELF_DupProgs gives the image and ELFLIB_GetFuncRecs gives the records. I drop the record whose section is ELFLIB_DATA_INIT_SEC, because the data-initialisation program is not part of what a packet or call run executes. The code I copy ends at the furthest end of the kept records, computed as func_offset + size. The names inside the records point into the container, and I free the container before the benchmark runs. So I overwrite sec_name and func_name with a static string rather than keep dangling pointers. I also free the duplicated image. If the object fails to convert, or the image or record count comes back short, the benchmark refuses through bench_refuse, the same as a failed run.

The objects come from C sources under bench/progs. The directory is passed in as ZAV_BENCH_OBJ_DIR, so the build has to compile those sources with clang into BPF objects and define that macro. That build side still needs doing alongside this, and bench_progs.h or the CMake setup probably has to carry it.

The parser benchmark should not be able to follow one branch every time. I build six packets that cover the layers: plain IPv4/TCP, one VLAN tag over IPv4/UDP, IPv6/TCP, a double tag (0x88A8 then 0x8100) over IPv6/UDP, IPv4 with two words of options, and an IPv4 fragment. Each packet gets 32 bytes of payload, and the runs cycle through the packets in turn. Each packet is passed both as R1/R2 and as the run's memory, so bounds-checked runs accept the accesses. The IPv4 builder adds the option count to 0x45 so the IHL field grows, and pads with option bytes of 1.

The call-tree benchmark feeds five arguments, three of which change with the iteration counter, so no two runs get the same arguments. Each run counts as one item. Both programs are short, so I report nanoseconds and use the same Arg(0)/Arg(3) flag split as the other benchmarks. That split contrasts no flags with stack sizing plus bounds checks.

The header comment needs to mention both new programs, including that the call tree makes 39 calls per run. I need <algorithm> for std::max and <string> for the path, plus the elf headers. As for testing, a benchmark has no assertions of its own. What has to hold is that a failing run still ends the benchmark with status 1 through the existing refusal path. A wrong object directory or a missing record should refuse loudly, not time an empty program. The interpreter's own tests cover correctness, including the new one that nests runs in a signal handler.